When the command line flashes several ports at once, it works out how each session ended by reading back the text of the last message box. It reads progress off the session window's progress bar. It finds port faults by casting the window to a console window and asking its serial control. A session that ends without any message box is reported as "the device refused the handshake", even when that is not what happened. Each port's result, progress and fault should come from what the session itself reports, so the summary and warnings are accurate.

Today the production run drives each port through a `session::FormProcess` and learns nearly everything indirectly. `SessionToolkit::showMessage` stores every message box's text in `lastText`. When it answers Cancel on a retry prompt, it appends " Cancel" to that text. In `sessionEnded`, a failed session's result becomes `lastText.value_or(kHandshakeRefused)`. Progress comes from `window->progressBar("ProgressBar1").value()`, both at the end and in `status()`. The caller that prints port failures casts `run.window(i)` to `ConsoleWindow` and reads `qtComm("MSComm1").lastFailure()`. All of this treats the form's widgets as the interface.

The real defect is the fallback. Any ending that shows no box, such as the window being closed, is labelled a handshake refusal. Beyond that, the wording depends on whatever box happened to be shown last, and the fault lookup only works if the window is a console window. The session layer now has a structured `Result` with an `Outcome` and a `fault`. The session window in front of it can report `progress()`, `step()` and an optional `result()`. So I switch the member to `desktop::SessionWindow` and read those directly. `PortStatus` keeps the whole outcome, and `succeeded` comes from `outcome.succeeded()` rather than `state.SessionSucceeded`.

I could have kept scraping the box text and only fixed the fallback. But that leaves the fault lookup welded to the console window and the text welded to UI order. Instead I add a free `resultText` that words an outcome for the command line. Succeeded gives `desktop::kSucceededText`. Cancelled gives the retry prompt plus " Cancel", which keeps today's wording. HandshakeRefused keeps `kHandshakeRefused`. Closed gets its own sentence, "The session window was closed.". Everything else uses the window's own `endMessage(result, true)`, so the terminal and the window word failures the same way. `SessionToolkit` still answers retry prompts from the retry count, but it no longer records any message text.

On edge cases: `result()` is optional, and I fall back to a default `Result` when it is empty. I need to check what outcome a default-constructed `Result` carries. It probably shouldn't read as success, and `sessionEnded` should only run once the session has really ended. The `status.ended` guard still stops a second call from recounting. Ports that haven't ended still report live progress and step, now from the process rather than the widget. `PortStatus::step` changes type to `session::Session::Step`, so `LineDisplay`'s step wording has to follow.

`LineDisplay` and its helpers for padding, percentages and wide-character fitting don't belong in this file. I move them to their own unit, and the command-line main then includes `cli/line_display.h`. In the main, the failure loop takes `run.status()` once after the summary and passes `ended[i].outcome.fault` to `describePortFailure`. The single-session path does the same with `runner.result()`, returning early when there is none. The `ConsoleWindow` casts and their include go away. `UpdateCommand` now lives under `desktop`, so that include and the loader's type change in the main too. The header comment on `window(i)` should stop promising the serial control.

Tests should pin `resultText` for each outcome: the success text, the cancelled prompt ending in " Cancel", the handshake refusal, the closed-window sentence, and a port failure worded by `endMessage`. A production run where one session is closed without a box must show the closed-window wording, not the handshake refusal. Its `succeeded` and `exitStatus()` must reflect the outcome. Fractions in `status()` should track `process.progress()` while running and freeze at the end. Port-failure warnings should come from `outcome.fault` without touching any window type.